The emulated controller has no answers for the side-band vendor sub-commands: configuration, branch, system-block items, SPI download, eMMC, ENE/I2C and QNM. The tool's vendor command families that use them cannot be exercised against it. The model should answer these sub-commands and leave the NAND ones working as they do now.

Today VendorRead handles registers, memory blocks, LBAs, PBA, the L2P bitmap, SSD info and SMART itself. Its default case sends everything else to ExecuteNandVendor. A side-band sub-command therefore lands in the NAND handler, which knows nothing of it. I could add the side-band cases to that switch or to the NAND file, but both would become a mix of unrelated families. Instead I'm declaring a separate dispatcher, ExecuteSideBandVendor, next to ExecuteNandVendor in this header, with its own source file. Its comment states which families it owns and that the rest goes on to the NAND dispatcher, so the chain reads register/memory, then side-band, then NAND.

VendorRead's default will call the new dispatcher. VendorWrite and the control path probably need the same redirect, and I still need to check them. I also need to check that no side-band sub-command number collides with a NAND one, or the NAND handler loses it. Tests should pin three things: each side-band family gets a proper answer, NAND sub-commands still reach ExecuteNandVendor unchanged, and an unknown sub-command fails exactly as it does now.